The settings view and the settings page take the whole service registry and pull what they need out of it: storage, the tool update flow, the file service, cookie sign-in and the tool locator. From the constructor you cannot tell what the settings screen depends on. Building it in a test means filling a full registry, and a missing service only shows up when it is looked up. The settings screen should be handed exactly the services it uses, as the explorer page now is, so its dependencies are explicit and the registry no longer reaches into page code.

Right now SettingsView's constructor takes a ServiceRegistry and calls get<> on it several times. It gets the StorageService shared pointer and keeps it in m_storage. It dereferences get<ToolUpdateFlow>() into the m_toolUpdates reference. It passes get<FileService>() to DownloadFolderCard, and passes get<CookieSignIn>() and *get<ToolLocator>() to SignInCard. SettingsPage only forwards the registry. Nothing besides the constructor needs the registry, so the view depends on a service locator for five items it reads once.

I'll introduce a small aggregate, SettingsParts, in its own header. It holds storage, toolUpdates, files, signIn and tools. Both constructors take it by const reference. That matches what the explorer side is doing with ExplorerParts and the row-action services, except that those are taken by value. The other option would be to pass five separate constructor arguments, but that makes both SettingsPage and SettingsView long and fragile to forward. A struct keeps the one forwarding call in SettingsPage simple. The member types have to fit how the cards already take them. DownloadFolderCard takes parts.files where it used to take a dereferenced FileService, so files is probably a reference. signIn stays whatever shape SignInCard already accepts, probably a shared pointer, and tools is probably a ToolLocator reference. storage stays a shared pointer, because m_storage is dereferenced everywhere. toolUpdates has to bind to the m_toolUpdates reference.

One subtlety is in switchYtdlpChannel. It takes a raw pointer to the flow before co_await and holds no shared pointer across the wait. Its comment says the flow ends with the registry. The flow's lifetime is now tied to whoever owns the application's services and fills SettingsParts, so I'll reword the comment to say that. The QPointer self check still guards the view itself.

Other changes follow from this. The headers swap the ServiceRegistry forward declaration for struct SettingsParts, and the registry include goes away. Whoever builds SettingsPage, probably the router or the window, has to assemble SettingsParts from the registry, and that needs a look. For tests, I want one that builds SettingsView from hand-made parts with no registry at all. It should confirm that the folder card and the sign-in card receive the given services, and that switching the yt-dlp channel runs a check on the supplied flow.